Removing the first player can lose other players. If the save that follows the removal stops partway, the next start can treat the profile folder as empty and wipe every remaining player's files. Removing a player must never cost anyone else their profile, even when saving is cut short.

Today RemovePlayer marks the slot as not created and then calls Store->RemovePair on that slot's path straight away. Only after that does it shift the later players down and rely on SaveAll to rewrite their files. Suppose slot 0 is removed and the save stops while the player moving into slot 0 is being written, for example at the write or the rename of "player_0.dat.tmp". Then no "player_0.dat" exists on disk. The next start probably reads that as a folder with no players and deletes the other players' files. My fix is to drop the early RemovePair. SaveAll already replaces each slot's pair atomically with the player that moves down, or deletes it when no player follows. So the old files stay in place until their replacement is complete. I'll leave a comment so nobody puts the delete back. I still need to confirm that SaveAll really deletes the trailing slot's pair.

The test adds three players, A, B and C. It swaps in InterruptedFiles that fail on "player_0.dat.tmp", once at write and once at rename. It then removes slot 0 and reloads, and asserts that B and C are both still present. Whether A survives the reload is left open.